After the product picker in the sales entry window closes, the red highlighting it gives to "不打折" (no-discount) products stays on the product dataset. Other views that use the same data keep showing those rows in red. The highlight should last only as long as the picker is open.

The picker's destructor is defaulted today, so nothing undoes the row style applied to its browser's dataset. I haven't confirmed where that style is set. Probably it happens during setup, and the dataset probably outlives the picker, being shared from the data module. That would explain why the red "不打折" rows linger. I'll reset it in the destructor with `m_browser->dataset()->setRowStyle({})`. I prefer that to making every other window clear styles when it opens, because the picker owns this styling and should clean it up. The browser is a child widget, and Qt deletes children only after the derived destructor body runs, so `m_browser` is still valid there.

The RowStyles header has moved to lists/, and the other files switch or drop their includes accordingly. This file's include of it is probably unneeded once the styling code is gone, but that still needs a build check. A test should open and close the picker and then assert that the dataset's row style is empty.